Widgets across the dialogs carry generic object names such as "Edit1", "DBGrid1" and "DBGrid2", and these repeat from dialog to dialog. Tests and anything else that looks widgets up by name cannot tell which widget a name means without knowing the dialog. Every widget should get a descriptive, dialog-specific name so that lookups read clearly and stay unambiguous.

Right now CategoryNameDialog names its line edit "Edit1", and CategoryDialog names its two grids "DBGrid1" and "DBGrid2". The same generic names turn up elsewhere: NewBookDialog, InfoHeaderDialog and BackupDialog each have an "Edit1", and ReconcileDialog and BookingsGrid both use "DBGrid1". A test that calls findChild with "Edit1" only works because it searches inside one dialog, and the name says nothing about what the widget holds. I am renaming these in every dialog at once so that no numbered names are left. I pick German names that describe the role: "EditName" for the category name field, and "GridHauptkategorien" and "GridUnterkategorien" for the main and sub grids, which matches the "Hauptkategorie" and "Unterkategorie" labels already passed to makeGrid. NewBookDialog also gets "EditName". That is fine because the two are separate dialogs, and findChild searches per dialog.

Object names are plain strings, so the compiler will not catch a stale reference. I need to search the project for every findChild, stylesheet selector or saved-state key that still uses an old name. The info-header test already moves to "EditKopfzeile". Any category tests that look up "Edit1" or "DBGrid1"/"DBGrid2" probably need the same update, and they should check that the new names resolve to non-null widgets.